Removal today works from a bare list of targets. Nothing checks that what is on disk is still what was planned, and a failure is reported by its last name only, so two failed items with the same name ("inner", "x") cannot be told apart. We need every removal (Trash moves of large files or the space map's selection, emptying the Trash, uninstall leftovers) to come from one reviewable plan. Each item should carry the identity it had when planned and have its own recorded result. Failures should name each item by its whole path.

The loop in Removal::run takes a vector of RemovalTarget and reports each failure with displayName, which keeps only the last component of the path. The failure list is all the caller gets per item. It cannot tell whether an item was removed, was already gone, or was refused because it is protected, and it cannot match a result to the item the user saw in a review. The uninstall side is already moving to building a Plan::Record with an identity on each item it trashes, so this header has to offer the pieces that builds on. Those are: identityOf to read what is at a path without following a link, changeSince to explain how the thing on disk differs from what the plan saw, targetsOf to turn a plan into the loop's targets, and runPlan to carry them out and return the outcome with the plan and per-item results.

The other way would be to keep passing targets and make every caller track outcomes itself. Instead I am making the plan the single input so each entry point is a function from the same record: planTrash for the Trash moves and planEmptyTrash for the Trash folder. targetsOf takes only the items that are trashed or deleted by this user. Items done by a tool or as administrator stay "not run", because the uninstall path runs those itself. planEmptyTrash has to list hidden entries but skip ".DS_Store". It must also refuse a Trash that is not a real folder of this user, listing nothing.

The loop gains a results vector sized to the targets. Protected items become failed with a reason, and absent items become gone. A Trash move also records where the item landed. Failure names switch to FS::pretty of the whole path, so the doc comment now says "six paths". Tests should pin down that failures carry full home-relative paths and that non-UTF-8 names still show with a replacement character. They should also check that same-named entries in different folders stay distinct.